A member's first Add now reads the game's scenery types: it opens the data, reads scenery.lst and looks up the type of each scenery pid the map holds. The game-catalog benchmarks do not measure this step, so there is no number for how long it adds. I want a benchmark covering it for a typical map's worth of distinct scenery pids and for every scenery proto in the game, so we can see its cost and watch it over time.

The benchmark file times LoadGameCatalog against a generated game folder, built through gameFolder from shared game data. The bench game writer is gaining scenery protos, kBenchSceneryCount of them, mostly generic, along with their scenery.lst. That gives a scenery read something to run against. I'll add ReadSceneryTypes. It builds the folder once, finds the game with GameInFolder, and then in each iteration calls ReadSceneryTypes and queries the resulting function for as many distinct pids as the argument asks. Each pid is 0x02000000 plus an index.

The argument is either 150, roughly what one map holds, or every scenery proto. I spread the queries with a step of kBenchSceneryCount divided by the count asked, so they cover the whole list and don't all fall at its start. Because of the integer division, step times asked can be less than the total, and the loop bound has to handle that. If the folder is empty I skip with an error instead of timing nothing. Each iteration checks that the number of pids with a known type equals the count asked, so a silently broken read can't show up as a fast time.

Separately, MapWalkForNewIds times the map walk that depends on these types.